Several test files each define their own private helper that builds a `Meta` record for a SNP from an rsid, chromosome, position and two alleles. The copies are identical, so any change to how a test SNP is built has to be made in every file, and the copies could drift apart. The same duplication exists for generating small test datasets and single-SNP `.bdose` fixtures. Test fixtures should be built once, from shared support code. The tests should keep checking exactly what they check now, and the bytes they compare against must not change.

This test file opens with an anonymous namespace holding `snp(rsid, chromosome, position, a1, a2)`. It default-constructs a `Meta`, sets the rsid, chromosome and position, sets `alleles` to `{a1, a2}`, and returns it. The BGEN index lookup tests define an identical `snp` in their own anonymous namespace, next to their `progress` strings. Two identical copies of the helper is the problem. Nothing about their behaviour is wrong.

I want one definition in the test support directory, next to `support/process.h`. I'll give it its own small header, `support/snpmeta.h`, and call the function `snpMeta`. The support code already holds another helper with a similar role, probably in a fixtures header, and I'd rather not pull that into tests that only need a `Meta`. I'm renaming the function because a free function named `snp` in a shared header is easy to clash with local variables. The other tests already use `snp` as a local name for a `BdoseFixtureSnp`, and `snpMeta` says what it returns. I could have left the helper in each file and only renamed it, but that keeps the duplication, which is the whole point of the change. A fixture class would be heavier than a factory of five arguments.

The body of the new function has to stay exactly the same: the same field assignments and the alleles in the same order. Otherwise golden tests like `MetaRecord.GoldenBytes` and `WideValuesAndEmptyTexts` would start comparing different inputs. I also need the position parameter to stay `uint32_t`. The ordering cases pass 2147483648u and 4294967295u, and the BGEN lookup test passes 3000000000u, which is above 2^31 - 1. The 65535- and 65536-character strings in the length tests go through `const std::string&` as before.

This file then drops its anonymous namespace entirely and includes the new header. Every call site becomes `snpMeta`. That covers the golden-bytes and wide-values tests, the longest-text test, the two too-long cases run through `runInChild`, and all the pairs in `Meta.Ordering`. The equality checks at the end of that test change too, as do the `SnpIndex` insertions, including the rejected `rs3` entry mapped to value 1. The BGEN index test file gets the same treatment, but keeps its `progress` and `progressDone` strings and the `zIndex` helper in its anonymous namespace.

The other duplication gets the same fix while I'm at it. The master-file and main tests each loop over `{"a", "b"}`, filling `DatasetOptions` with 10 samples and 2 SNPs. That loop becomes a shared `makeSmallDatasets(directory, names, samples, snps)` declared next to `expectedRows`. Both `writeBdoseOf` and `bdoseImage` build a one-SNP `BdoseFixtureSnp` by hand, and they can use the existing `fixtureSnp` helper. I still need to check that `fixtureSnp` sets chromosome "1" and alleles "A"/"G" as the hand-written versions do. If it doesn't, those fixtures would change silently.

There are no new tests to write, because this is a refactor of test code only. What has to hold is that every existing test still passes unchanged. That means the golden byte vectors, the ordering pairs (including the unsigned-byte and proper-prefix cases), the `runInChild` failures for 65536-byte texts, and the BGEN lookup results. If they all pass, `snpMeta` builds exactly what the old local helpers built.